The game always plays the height map that ships with its data, so players cannot try their own terrain. I want to be able to start the game on a height map of my choosing from the command line. If that file cannot be read, the game should say so and stop.

Right now WinMain has DataFolder find the data folder, enters it, and passes on only the cache file and the log file. InitScene then loads the fixed "textures/landscp.bmp". The terrain texture cache is a single file, so a second map would reuse a cache built for the first one. I resolve the user's path against the starting folder before Enter changes directory. I keep the Surroundings from DataFolder::Current() in a local so UseHeightMap can reach the XDG cache home. I give each map its own cache file, named after the map's path, size and modification time, so that two maps never use each other's cache.

A missing or unreadable file, or a directory, should print the warning on stderr and return 1 before anything is entered or logged. The chosen file travels to the scene through landscape.heightMapFile. Tests should pin down the following:
- a relative path still works after entering the data folder;
- a bad path exits with an error;
- editing the map changes its cache name.